Our skinned buttons (the picture-list buttons and the colour swatches) have to paint without CS_PARENTDC, but the way they get there today appears to change the style of the platform's shared BUTTON class. Every button in the process is affected, including the buttons of a plain message box, which should keep drawing as the platform draws them. The skinned buttons should stop borrowing and altering the platform class. The platform BUTTON class must stay exactly as the system registered it, while our buttons keep behaving as ordinary push buttons in every other respect.

Right now a CPngListBtn, and the swatch built on the same setup, comes out owner-drawn, out of the tab order and without a border. Its class style also lacks CS_PARENTDC, which the swatch test already checks. Since the window is created with the system's BUTTON class, the probable way that bit goes away is a class-wide style change. That would edit the one class record every BUTTON window in the process shares. The effect then reaches well past our controls: any later button, a message box's OK and Cancel among them, loses CS_PARENTDC too, and it stays that way until the process exits.

I would rather give the skinned buttons a class of their own. It should be a superclass of BUTTON that copies the platform's class info and window procedure under a new name, leaving out CS_PARENTDC. The framework side becomes CControlBase::RegisterSuperclass(platform name, new name, styles to drop). It should register only once and return the same name on later calls, and return nullptr when the platform class doesn't exist. The button code then creates its windows with the shared name kSkinButtonClass, from a small header that the tests can include. Clearing the style per window after creation isn't an option, because class styles belong to the class record. Keeping the global change but undoing it later would still leave every button created in the meantime wrong.

The edge cases are about keeping behaviour. The platform procedure must still do the real work, so BM_SETSTATE and BM_GETSTATE should keep tracking the pushed state, and a click should still reach the parent and be reflected back to the object. Repeated registration has to be harmless, since many buttons will ask for the class. The swatch needs to use the same class, and its existing test can check the class name and that the platform class still carries CS_PARENTDC.

For the button test, I'll first confirm that BUTTON has CS_PARENTDC, then make a button. I'll check its class name against kSkinButtonClass and that its class style lacks CS_PARENTDC. A round trip through BM_SETSTATE shows it still acts as a push button. After that, the platform class style should match what it was before. Last, I'll open a message box, close it with wtk::CloseMessageBoxSoon while collecting the class styles of its Button children, and expect each of them to equal the original platform style.